The embedded demo HTTP server still answers slowly when many requests arrive at once. A page that loads its forty pictures together, or a test that fires two hundred requests, can overflow the server's small listen backlog. The kernel then holds back connection handshakes and retries them with a doubling delay, so on a busy machine a request can wait a long time before the server sees it. Today's workaround hunts for the listening socket by scanning the process's open descriptors and matching ports, which is fragile. The server should accept a large burst of connections promptly, on a dependable basis.

Right now `TServerSlot::StartLocked` builds the httplib server, binds it, and then calls `RaiseBacklog(bound)`. That function opens /proc/self/fd and, for each descriptor above 2 other than the directory's own, calls getsockname and, only when the family and port match, checks SO_ACCEPTCONN. When it finds an AF_INET socket on the bound port that is accepting, it calls listen again with 1024. This ties the code to /proc and to IPv4 only. It could also touch any other listening socket the process happens to hold on that port. It needs arpa/inet, dirent, netinet/in and cstdlib just to do this. The underlying problem is still there: the library listens with a backlog of 5, and once that fills, the kernel drops the last step of the handshake and retries it seconds apart, doubling each time.

The library already gives me a better hook. `set_socket_options` is called with the listening socket when the server creates it. I can install a callback that first runs `httplib::default_socket_options(sock)`, so reuse and the other defaults stay as they are, and then records the descriptor. The callback is stored in the server and may outlive this stack frame, so I capture a `std::make_shared<int>(-1)` rather than a local. After binding succeeds, if the recorded fd is at least 0, I call `::listen(fd, SOMAXCONN)` so the kernel caps the backlog itself. This removes the /proc scan and all the headers it needed. I need `<memory>` for the shared pointer and keep `sys/socket.h` for listen and SOMAXCONN. If the callback never ran, the fd stays -1 and I skip the call. The bind-failure path returns false before reaching it. I also move the explanation into a comment next to the listen call.

A test should open a couple of hundred connections concurrently against the running slot and check that they are all served without second-scale stalls. It should also confirm that start, stop and restart still work.